The async-return control-block routines are not robust across processes or against bad callers. When a process other than the manager resets the async return list, for example after the manager has died, it calls free on reassembly buffers that belong to the manager's heap. cbDeleteAsyncRetStruct crashes on a null record, can let a C++ exception escape through its C interface, and does not cleanly pair unlinking with freeing. These calls should be safe for any process to make and should report failures instead of crashing.

In cbResetAsyncRetList, each record with a nonzero ulTotalLen has its pData freed unless usPostState is kPostFailed. That buffer is a reassembly buffer taken from the manager's own heap. If another process runs the reset after the manager has died, that free runs against a heap the process does not own. So I will free only when ThisProcess().is_manager is true, and let any other process drop the pointer. Dropping leaks nothing because the manager's heap is gone with it. The control block itself still goes back through cbFreeCtrlBlkMem in every case.

cbDeleteAsyncRetStruct has three problems today. It dereferences pRec without a null check. As an extern "C" entry point, an exception thrown under it would cross the C boundary. It also unlinks and frees in separate steps. When the record is not found and the NOT_FOUND error point fires, it returns without freeing. When the error point does not fire, it falls through and frees a record that was never on the list. I will guard with ZEL_NULL_ARGUMENT, make the function noexcept with a function-try-block that reports through ZEL_C_REPORT, and switch to UnlinkAndFree. That helper probably frees only what it actually unlinks, but I still need to check its contract in list_ops. The sibling DeleteRecord template in the other control-block file needs the same switch to stay consistent.

Tests should pin down a few things. A reset run by a non-manager process must leave pData alone. A reset run by the manager must still free it, which the sanitizers can check. Deleting a null record must trace and return instead of crashing. Deleting a record that is not on the list must raise NOT_FOUND without freeing it.